Only `new` can give a pack unpacked from a module a new name today. The upcoming `derive` command also makes a renamed pack from a module or folder, and it needs the same name-to-module-name step, with that name checked the same way, without copying the code.

Right now UnpackModule in the new-pack code takes a module name that NewPack has already worked out. It clears pack.values.moduleName with memset and copies the string in with memcpy. The pack-rename file already has RenamePackValues for the text form of pack.toml, but nothing does the same job for the in-memory SkinValues block. I'm adding RenamePackBlock next to it. It calls ModuleNameFor on the pack name, so any failure shows up through `why` the same way as before, and then it zeroes and fills values.moduleName. UnpackModule then passes the plain name and chains the rename into WritePackFolder. This keeps the new-pack code from deriving the module name and then writing bytes itself, and it gives derive one function to call.

The copy has no length check. It depends on ModuleNameFor refusing any name whose module name doesn't fit in the moduleName array, and that limit still needs checking. It also needs to leave room for the trailing zero. WritePackFolder now accepts a valuesTail, probably so derive can add its [derive] table to the output, so every caller has to be looked at. A test should check that a module unpacked under a new name carries that exact module name, zero-padded with no stale bytes, and that a rejected name fails with the reason ModuleNameFor gives.